When an application is dragged to the Trash, the main window shows nothing about the files it leaves behind. The window should present a sheet listing that app's leftovers once a report is ready, and come to the front so the user sees it. The sheet should go away when the report is dismissed.

AppState now keeps an optional leftover report. It emits leftoverReportChanged whenever that report changes, and activationRequested when a report comes up. MainWindow listens to neither signal today, so a report the state object builds never reaches the screen. The window should follow the state, not own it. When the signal fires, I read leftoverReport(). If it is empty, I hide any existing sheet. Otherwise I hand the report to the sheet and open it. I create the sheet lazily, once, as a child of the window, and reuse it. AppState queues waiting reports and moves the next one into place on dismissal, so reusing the sheet should let a queued report replace the current one without stacking dialogs. For activation, raising and activating the window is enough.

The header needs an m_leftovers member, an updateLeftoversSheet slot and a leftoversSheet() accessor, so tests can reach the sheet. A test should check several things. It should check that the sheet is absent until a report arrives, that it opens showing that report, and that it hides when dismissLeftoverReport clears the state. It should also check that a waiting report reuses the same sheet instance.